When the program is installed system-wide, or its folder is read-only, it tries to read and write ComPortTest.ini (and config.xml, the crash log, etc.) beside the executable. The port settings then silently fail to persist. They should live where they can actually be written.

Today TForm1::FormCreate restores the port's basic settings from ExeDir() + "ComPortTest.ini", and FormClose saves them back to the same place. Both calls sit in try/catch blocks that swallow the failure. Under an installed copy in the system's program folder, or a read-only one, the save is lost without any sign, and the next start falls back to the design settings. The crash log and config.xml have the same problem.

Rather than probe writability locally in the form, I route everything through a single per-run SettingsDir(). Otherwise one reader could look in ExeDir while a writer lands in ~/.config/scaledb, and reading would no longer look where writing goes. Both FormCreate and FormClose must switch together for that reason. A test should pin ChooseSettingsDir's behaviour: it returns a writable, non-install exe folder itself, and in every other case it returns the per-user folder with a trailing slash.